When a box's edges hold a whole number of blocks, the shell lattice's block counts come out one short. A 1 mm cube with a budget of 1000 cells gives 9×9×9 blocks instead of 10×10×10. The cause is that the cube root of the cell volume can round up, which makes 10 come out as 9.999… and get truncated. The current test expectation records this as correct. Whole quotients should stay whole at every scale, so that scaling a model by a power of two never changes how the domain is divided.

Today the lattice sizes its blocks from the cube root of the per-cell volume and then truncates each edge-to-block quotient to get the counts. With edges of 1e-3 and nCell 1000, the block side is the cube root of 1e-12. When that root rounds even slightly up, 1e-3 divided by it lands just under 10 and truncates to 9. The existing budget test encodes this as {9, 9, 9} blocks with a {10, 10, 10} node count, and its comment treats the rounding as an accepted fact. The same pattern probably exists in the lattice-division helper (GxCalculateLatticeDivision3), which computes counts from a box and a cell budget in much the same way. So the fix likely belongs in shared arithmetic, not in the lattice alone.

I want the count computation to recognise when a quotient is within rounding of an integer and keep it whole. This should hold whether the cube root rounded up or down. A fixed epsilon on the quotient would be fragile across scales. Rounding everything to nearest would break the budget cases whose answers rely on truncation: {9, 5, 17} for the 2.5e-3 × 1.5e-3 × 4.5e-3 box, and {5, 9, 17} for the 1e200-sized box. Those must stay unchanged. The budget table entry for the millimetre cube becomes {10, 10, 10} blocks and {11, 11, 11} nodes, and the comment should say a whole quotient stays whole.

To pin this down, I'll add a test that builds boxes at the origin whose edges divide exactly. A 2×2×2 box with 1000 cells should give 10, 10, 10. A 2×4×6 box with 384 cells should give 4, 8, 12. Each box runs through ExpectSameAtScale, so it is checked at power-of-two scalings with the tolerance scaled alike. Each run asserts the exact counts and also records the SetDomain result, the counts, the lattice minimum, the block dimension and the number of cells marked inside or outside. Recording all of these shows that the whole grid scales with the box, not just the counts. SetDomain prints to stdout, so I'll wrap the call in CapturedStdout.

The division helper needs a matching test covering an offset box and the 1e-3 cube. The edge cases to keep in mind are very small and very large magnitudes, where the cube root's relative error is the same but the absolute values are extreme. The snapping rule therefore has to be relative, not absolute.